Two things in the projects menu need fixing. First, when a folder is opened or dropped as a project, the alert says it "cannot be read: it is not a regular file". That is vague: the user should be told plainly that it is a folder. Second, the test that asks for a project while the notes dialog is open depends on timing under a real window manager. It should pass or fail for the right reason. If the dialog has already closed, the failure should say so, rather than showing up as a project opened too early.

Today the bad-file test expects the "a folder" row to produce "cannot be read: it is not a regular file" in the alert and "it is not a regular file" as the reason. ProjectStore builds that text inline, choosing between linkRefusedReason() and the fixed string. The merge-folder code does the same. I'm moving both call sites to a shared notRegularReason(), which takes a QFileInfo in one place and a st_mode in the other, so a directory can be named as "it is a folder". Symlinks presumably still get the link reason, and the "no permission" row should stay as it is. Both expected strings in the "a folder" test row change to the new wording.

The notes test waits for a ui::AlertDialog on top. The notes dialog is becoming its own screens::NotesDialog, probably built on the form alert the way RenameProjectDialog now is. So I wait for and fetch that type, which needs the NotesDialog header included. The focus issue comes from the window manager: it hands the window focus in its own time, and that can land while the dialog is open and move the focus under the test. Calling activate(app) as soon as the app is built gets activation over with before the dialog opens, so afterwards only the test moves the focus.

After typing into notesInput, I settle and then check that app.top() is still the dialog. The later assertions are about where typed notes go when a request arrives while the dialog is open. If the dialog had quietly closed first, they would fail with a misleading message that looks like the project opened too early. This check pins the precondition, so a closed dialog is reported at that point instead. The dropped and asked variants both pass through this check.